Several source files each carry their own private copy of a lowercase-a-string helper. The copies are written differently: some shift only 'A'–'Z', others call std::tolower, and one is named AsciiLower. Case-insensitive comparisons should go through one shared ASCII lowercasing routine, so that behaviour is consistent everywhere and a fix only has to be made in one place.

In this file, an anonymous-namespace Lower copies the string and adds 32 to every byte in 'A'–'Z'. IsSecretFileName and IsScannedTextName call it before matching against their name and extension tables. The bundle-file module has the same byte-range version. The listing, progress, colors, suggest, model_lines, check-handler and widget_names code instead uses std::tolower on an unsigned char cast. For plain ASCII input both forms give the same result. In a non-"C" locale, though, tolower could in principle also map some high bytes, so today the copies can disagree. I'll rely on a shared ascii::Lower in kelo/common/ascii.hpp. Every call site will include that header, the local definitions go away, and the call sites switch to the qualified name. The helper should transform only 'A'–'Z' and leave every other byte alone, so UTF-8 names, such as the Chinese text in the check handler, pass through unchanged.

EndsWith stays local to this file, since it isn't duplicated here. A test should pin down a few cases. "AI.JSON" and ".ENV" must count as secret names. "Config.Yml" must count as a scanned text name. Bytes with the high bit set must come through lowercasing unchanged.